When the Chromium browser process dies, the page our browser object drove is gone, and today the only option is to close its CDP session for good. Closing stops the handlers and fails every waiting and later command, so the embedder's browser is dead even though a new page could be brought up in a restarted process. What I want is for a lost page to be replaceable behind the same browser object. The handlers registered earlier should hear the new page's events only. Commands issued in the gap should wait and then go to the new page, not fail or reach the dead one.

Today a Session has a short lifecycle. Commands queue until Attach(), then go out tagged with the session id. Close() ends everything: handlers stop, and waiting and later commands fail. Attach() takes an owner that keeps the browser alive while handlers run, plus a before_queued callback that sends the enable commands ahead of anything queued. There is nothing between "attached" and "closed". So when the browser process dies, BrowserImpl has no way to keep its session and point it at a new target.

I want a Detach() on Session that brings it back to its pre-Attach state without closing it. Under the state mutex it returns early if the session is already closed. Otherwise it clears session_id, swaps out the subscription ids and swaps out the owner, so the owner is released when Detach() returns. After releasing the lock it removes the event handlers on the channel. That has to happen before the new connection replaces the old one, because the subscription ids belong to the old channel. The handler list itself stays, so the next Attach() subscribes the same handlers again. I could build a fresh Session per page instead, but then every feature would have to re-register its handlers, and callers would lose commands they sent during the gap. Around this, CreateTarget and OnAttached gain a replacing flag. When it is set, OnAttached calls FrameTree::Replace, which detaches and reports every old frame. It also applies the current metrics instead of the initial window size.

The edge cases are these. Detach on a closed session must not reopen it. Events that still arrive for the old session id must not reach handlers once they are unsubscribed. This covers browser-level events like Target.targetDestroyed too. A command sent while detached must not go out at all until the next Attach(). It must then follow whatever before_queued sends.

The test should attach with an owner and drop the local reference. After Detach it checks that the weak_ptr has expired, that closed() is false, that id() is empty and that every subscription is removed. It then emits events for "OLD" and confirms they go unheard. Next it checks that a Navigate sent while detached leaves channel.sent empty. After reattaching as "NEW", Page.enable has to be sent before Page.navigate, both on "NEW", and the navigate callback has to deliver its result. The heard list should hold only "started A", "started B" and "destroyed T". Finally it checks that Detach after Close leaves the session closed.